When the command-line sweep can't open the serial port, the explanation of why appears only once, at startup, and is worked out from the port name rather than the device that name stands for. A later reopen fails with the bare message. Every "Can't open serial port" should carry the reason for the device actually tried.

Right now Run builds the link, calls OpenSerialPort, and, if the link is not Connected, prints CantOpenPortDetail(link.PortName) to stderr itself. The link has already shown "Can't open serial port" through the view. So the detail sits apart from the message and is worked out from PortName, not from the device path DevicePathForPort resolves it to. Any later OpenSerialPort call, such as Start trying again on a dead link, never gets the detail. Patching each caller would repeat this. The link is the one place that knows which device failed and when, so I hand it a PortTroubleDetail callback. Because that is the last constructor parameter, Run must now pass SystemPortDevices() explicitly ahead of it. Run then just returns kError.

The link calls the callback with the device path when an open fails, and passes the result as the detail of ShowMessageBox. That means SweepView::ShowMessageBox gains a detail argument, and every view and fake has to follow; those still need a look. ConsoleView prints the text, a newline, then the detail as given, so the detail carries its own trailing newline. When no callback is given, the detail is empty and nothing extra is printed. Tests should pin down several things: the callback is asked for the resolved device, such as the COM2 mapping or a plain path. The message text and caption stay the same. The detail passes through unchanged. A successful open asks nothing, and a link without a callback shows an empty detail.